When a FileWriter write fails partway, for example on a full disk, the half-written file stays on disk. A failed close leaves it there too. Readers can then mistake a truncated file for a complete one. A failed write or close should leave no file behind.

Today `Write` only sets `failed_` when `WriteAll` falls short. The descriptor stays open and the partial file stays in place. `Close` returns false when `failed_` is set or `close` fails, but it never removes anything. To remove the file I need its path after construction. The constructor already computes the native path, so I will keep it as a member and read it from there instead of from a local. I won't leave the cleanup to `Close`, because a caller might never call it. So on a failed write I close the descriptor, set `fd_` to -1 and unlink right away. That also makes `ok()` false from then on.

Once the write path discards the file, `Close` sees `fd_ < 0` and returns false. Its `!failed_` check is then redundant: a `close` that succeeds returns true, and one that fails unlinks the path. I still need to check that the destructor copes with `fd_` being -1, so that nothing is closed twice. A writer whose open never succeeded must not unlink anything. That holds, because `Write` and `Close` both bail out early when `fd_ < 0`. A test should make a write fail and then check that `Write` returns false, that `Close` returns false, and that the file no longer exists.